In the file dialogs, long names and paths are cut off without warning, and there is no way to read the rest. The rows in the file list with icons drop their ends where the text runs past the row. The "Path:" label clips a deep folder path. The progress window's file-name line does the same. Wherever a name or path does not fit, it should end in "…" so the cut is visible, and hovering should show the whole text in a tooltip. Names that already fit should look the same as they do today and show no tooltip.

The icon-row delegate's paint() draws the pixmap at the left of the row, then draws the full display text in a rect moved right by 16 + 4 pixels, aligned left and vertically centred. Nothing measures the text, so a name wider than the row is simply clipped at the rect's right edge. The dialog labels are plain QLabels made by MakeDialogLabel, and a long path there is clipped the same way. Neither place has any tooltip, so the hidden part of the text cannot be read at all.

For the rows, I want one function that gives the text a row shows, and both paint and the tooltip should use it. I'll add a static ShownName(name, font, rowWidth) that calls ElideAtEnd from widgets/ElideText.h with the font's metrics and the width left after the icon. That icon offset is used in two places now, so I'll give it a named constant, kTextLeft, instead of repeating 16 + 4. In helpEvent I'll handle only QEvent::ToolTip and pass every other event to the base class. For a tooltip event I compare ShownName against the full DisplayRole string. If they differ, I show the whole name with QToolTip::showText at the event's global position. If they match, I call hideText so an earlier tooltip doesn't stay up over a row that fits. In both cases I return true. Making ShownName static means a test can check the eliding directly from a font and a width, without building a view.

For the labels I'll use the TElidedLabel widget from widgets/ElidedLabel.h. I want to reuse the styling MakeDialogLabel already does: object name, geometry, alignment, and the kLabelColor palette. So I'll move that styling into a private StyleDialogLabel that takes an existing QLabel and sets its text as well. MakeDialogLabel then calls it with a new QLabel, and a new MakeElidedLabel calls it with a TElidedLabel, empty text, and left/vcenter alignment. This depends on TElidedLabel being a QLabel subclass, which the code assumes. I still need to confirm that ElidedLabel elides on setText and on resize, and that it sets its own tooltip.

Callers change as well. The open/save form's Label4 path label becomes an elided label. The info form's MakeLabel should take a label that is already constructed, so Label2 can be a TElidedLabel. The header needs the new declarations and the ElidedLabel include.

For edge cases: a name that exactly fits must come back unchanged, with no "…" and no tooltip. A very narrow row can leave a negative width after the icon, and ElideAtEnd should still return something sensible in that case. I'll check how it behaves. Tests should check three things. ShownName returns a name that fits unchanged, and for a long name returns something that ends in "…" and fits within rowWidth − kTextLeft. A ToolTip help event on a long row shows the full name, and the same event on a short row shows no tooltip. A MakeElidedLabel label keeps its full text reachable when its width is too small to show it.